Calling setPushInterval with 0 to stop periodic pushes can return while the push loop is still sending a push it already started, so a push can arrive after the caller thinks pushes have stopped. The same race lets a loop push land after a push the caller sends itself. Callers, and tests especially, need setPushInterval to return only once any in-flight loop push is done, so ordering is predictable.

Today setPushInterval takes m_lock, stores m_interval, drops the lock and notifies m_wake. pushLoop waits on m_wake with wait_for for m_interval. When the wait ends without m_stopping, it unlocks, calls pushNow and relocks. Suppose the timeout fires just as setPushInterval(0) runs. The loop can already be inside pushNow without the lock. The setter then returns while that push is still being sent. Nothing tells the caller when the loop's push has finished.

My plan is for the loop to set a flag, m_loopPushing, under the lock before it releases the lock for pushNow. It clears the flag and notifies after it relocks. The loop also rechecks m_interval after waking and skips the push if the interval is zero or less, so with 0 it starts no new push. The setter keeps the lock as a unique_lock, notifies, and then waits on m_wake until the flag is clear.

I am reusing m_wake rather than adding a second condition variable. Because the loop wakes on a predicate over m_stopping, extra notifications are harmless to it. Holding the lock while sending is not an option, because pushNow probably takes m_lock itself, which needs a look.

The setter must not be called from inside the loop's own push, or it would wait on itself. A test should start a short interval, call setPushInterval(0), and assert that no push arrives afterwards. It should also check that a pushNow made right after the call lands after any loop push.